When a file is opened, the window appears before its first frame, so it briefly shows up empty. The engine should be able to hand over the first frame of each open as a picture, so the window can appear with that picture already in it. Callers must be able to switch this on or off from any thread.

Today the engine only notes that the first frame of an open came, through `first_frame_reported_`. No pixels are kept for the user interface. The draw controller offers `KeepNextFrame` and `CapturedPixels`, which copy a frame that is still presented as usual, and `TForm::ShowWithPicture` can show the window with a BGRA picture behind it. So the engine needs an option `first_frame_picture` in `TOptions`, off by default. It also needs a setter for any thread, stored in an atomic `first_frame_picture_` with release/acquire order, like `barriers_wanted_`. The setting is read when an open starts, so a change affects later opens and not the one in progress. I avoid capture mode because it stops presenting, and the first frame must still reach the screen.

Elsewhere, I still need to seed the atomic from the options in the constructor. At open, if the flag is set, I call `KeepNextFrame`. When the first frame is reported, I pass `CapturedPixels` through the new first-frame picture callback. A test should check four things. With the option on, the first frame arrives as a picture at the target size. With it off, no picture comes. Toggling the setter during an open only applies from the next open. Later frames are not kept.